Today the server reads its configuration file once, at start, and keeps it for good. Changing the password, the trusted proxies, the allowed Origins, rate limits, TURN credentials or the log format means a restart, and that drops every connected client. We want a SIGHUP to reload the file and apply what can safely change to new connections and joins. A bad file must leave the running settings untouched. Operators should be able to see on /metrics whether reloads succeed and when the settings in force were loaded, along with TLS certificate expiry and whether the server is draining.

Right now Server holds `const ServerSettings settings_`, built once in the constructor, and everything reads it directly. The constructor also makes one-time wiring choices from it. It installs the `trustedProxy` callback only when PROXY protocol is on or `trustedProxies` is non-empty. It hooks `vetoUpgrade` only when `allowedOrigins` is non-empty. `answer` reads `settings_.webClient` on every request. SignalingService copies the password, the parsed trusted proxies, TURN credentials, the IPv6 prefix and the limiters into members at construction. Nothing can change any of this without building a new Server, and that means a restart.

To make these live, settings become a snapshot: a `shared_ptr<const ServerSettings>` behind a mutex. `settings()` returns a copy of the pointer, so a request thread holds a consistent view while a reload swaps in a new one. I could put a mutex around a mutable struct instead, but then readers would see half-applied changes and would have to hold the lock the whole time they read. Swapping whole snapshots avoids both. SignalingService gets the same treatment: a Policy snapshot with the password, trusted set, TURN and prefix length, plus atomic or settable limits. Its `reconfigure` builds the new Policy first, so a bad `trusted_proxies` entry throws before anything is swapped.

The constructor's conditional wiring has to become unconditional, because a reload may add a proxy list or an Origin list later. So `trustedProxy` is always installed; with no list it simply trusts no one. `vetoUpgrade` is always installed and returns early when `allowedOrigins` is empty. That keeps behaviour the same when the feature is off. Since `vetoUpgrade` now logs refusals through `console_`, it stops being const. A refused Origin is worth a console line, and the client address for it should come from the same resolution used elsewhere (X-Forwarded-For only behind trusted proxies), so the service needs a `resolveAddress` that takes the HTTP request.

`applySettings` calls `service_.reconfigure` first, because it is the only step that can refuse. After that it updates the state's limits and the transport's pending caps (derived through `makeServerConfiguration`, which keeps them consistent with startup), re-initialises logging, and sets the console style. The snapshot swap comes last. Keys that need a restart, such as ports, cluster, TLS and proxyProtocol, are the caller's job: it must put the running values back before calling. `proxyProtocol_` stays fixed in the service for that reason. In the constructor, the members are now initialised from the `settings` argument rather than `settings_`, since `settings_` is a pointer now. The console style is also set there from `logFormat`, so startup and reload agree.

For observability, `countReload(bool)` bumps atomic ok/failed counters and stamps the last success time. That stamp starts at construction, so "the settings in force were loaded" holds even before any reload. `metrics()` fills a ServerFigures struct with those values, the transport's certificate expiry and `draining()`, and `renderMetrics` takes it with a default, so other callers keep compiling. The SIGHUP handler, the file re-read, and the restore of restart-only keys live elsewhere and still need a look.

Tests should check several things. A reload that adds `allowedOrigins` makes the server start refusing a foreign Origin with 403. One that adds trusted proxies changes the resolved client key. An invalid proxy entry throws and leaves `settings()`, the password and the limits unchanged. The reload counters and the last-success timestamp should move in `/metrics`, `murva_draining` should flip after `startDrain`, and the certificate-expiry line should appear only with TLS.